Authors want to change a game's script while it is running and keep playing from the same moment. Today a snapshot is only accepted by a script identical to the one that took it, so any edit means restarting and replaying to get back. The game should be able to carry over the state it has now (flags, menus, speakers, registers, what the window shows) into an edited script and continue at a chosen line.

Today `snapshot()` builds its GameSnapshot inline. Inside a unit it starts from `unitStart_` and copies in `answers_`, and during a menu wait it also records the menu state and which menu labels are enabled. Outside a unit it captures an Idle state. `resumeFrom` then goes through `checkedSnapshot`, which rejects a snapshot from another script, because the snapshot replays its line up to the wait. For a live reload I need a second way in that keeps the state but not the line. I will move the inline capture into a `takeSnapshot()` helper so the reload code can share it. Then I'll add `arriveWith(bytes, line, error)`, which reads the snapshot with `readSnapshot` and skips the script-hash check.

Some state is only meaningful in the old script, so `arriveWith` clears it. It sets the unit to Idle, empties the answers, sets `waitMenuState` to -1, puts `reg.CurLine` at the given line and turns the window timer on. What it keeps includes the window contents, and the main window must still have the same number of controls, since restoring them maps one to one; otherwise it fails with an error. If the scene picture can't be loaded, I clear it rather than fail. The result goes into `pendingResume_` the same way a normal resume does. Tests should check that a snapshot taken with a different script arrives, that a changed control count is refused, that CurLine equals the given line, and that a missing picture is dropped without an error.